The converter's three conversion orders (forward, reverse, selection) run to completion with no feedback and no way to stop them. On a large text with many pairs, a window freezes. Callers need these conversions to report progress and to be cancellable, so a window can run them on a worker thread.

Right now ConvertForward, ConvertReverse and ConvertSelectionText are each a plain loop of ReplaceAll calls over the pair list. Forward goes keys to values, first pair first. Reverse goes values to keys, last pair first. Selection goes values to keys, first pair first. Nothing reports progress and nothing can interrupt them. The replacement library already has a progress callback type, ProgressFn, in replacement/rule.h, and an ApplyRules engine that takes one. The browser's ApplyPairs is getting the same kind of overload. I'll add overloads of the three orders that take a ProgressFn and return bool. They return false when the callback asks to stop.

I'll keep the existing void signatures so current callers don't change. Both sets of functions can then share one internal Convert, which builds the rules from a direction and a pair order and hands them to ApplyRules. The void versions pass no callback. The important contract is that a cancelled call leaves text partly converted, and the header must tell callers to discard that result. Progress is reported from the calling thread as (pairs done, pair count). Tests should check two things: the rule-based path gives exactly the old loop's output for all three orders, and a callback that returns false makes the call return false.